We benchmark the dewarper's table builds, but nothing measures what a user actually waits on when they click the panorama to re-aim a 1280 x 720 sub view. Please add a benchmark for that path, run for both ceiling and wall installs, so regressions in click latency show up.

The benchmark file already times whole tables, like BM_WallNormalTable, and the lens-model sweep at r = 1024. Neither covers the interactive case. A click goes through MoveNormalView, which builds the sub view's table, converts it to fixed point, installs it and computes its outline, so the end-to-end cost is what I want. I set up a CZRFishEyeDewarper in panorama view at radius 1024 with a 1280 x 720 sub view, one sub view enabled, and take the install mode from the benchmark argument. That lets the ceiling and wall runs share one body, with a label telling them apart.

The catch is caching. If every iteration aimed at the same point, a cached table could make the loop time nothing. So I alternate between two click points on the panorama, (1200, 300) and (2600, 500), and each call is a genuinely new aim. I should probably check that both points land inside the panorama for both modes. Milliseconds is the right unit, since that matches the neighbouring benchmarks. No other code needs to change.